Reading a large export file, one that covers years of a till's documents, costs more memory and time than it should. Each megabyte read is put into freshly allocated memory, and up to 32 checked pieces can wait ahead of the reader. Every repeated item line is checked and digested again from scratch, even though a till repeats the same goods at the same price. I want a reading whose memory stays at a few megabytes whatever the file's size, and that gets through repeated lines faster, with the same results.

Today more() allocates a new QByteArray of kept plus a 1 MiB piece for every read, and the scanning thread may hold up to MaxPieces = 32 pieces that the reader has not taken yet. On a long file this means constant fresh allocation. The bytes have also long left the processor's cache by the time the threads beside the reader use them. I mean to lower MaxPieces to 8 and the consumer's MaxPending from 16 to 4. I also want to keep a small pool of rooms, MaxPieces plus a few, sized a bit above a megabyte so that a carried-over partial line fits. A room is handed out again only when its reference count shows that nobody else holds it. I read that count with an acquiring exchange rather than a plain load, so the thread that let go has finished with the bytes before I overwrite them. When the pool is full and every room is in use, I replace slots round-robin and let the old buffer live on in whoever still holds it.

For item lines, a small ring of recently met items keyed by the bytes after the first value (the document id) lets me reuse the earlier line's value positions and its content-digest entries. That reuse is valid only when the digest leaves the first column out, and only when the earlier line's entries were all known. The digest side probably needs linesAgain, lineEntries and lineAgain for this.

Tests should pin down that digests and checked values are identical with and without repeated lines. They should cover lines near the piece boundary and a carried-over remainder larger than a piece. They should also confirm that memory stays bounded on a long file.